The image writers each define a private helper called ToByte, and other files reuse generic private names too. When several sources are compiled as one translation unit, these names clash, for example two ToByte functions that differ only in return type. Each helper needs a distinct name, and output must not change.

In the BMP writer, ToByte clamps a float channel to 0..1, scales it by 255, rounds it with std::lround and returns a char. WriteBmp calls it for b, g and r in that order for each pixel. The JPEG writer has its own ToByte with the same float parameter that returns unsigned char. Anonymous namespaces keep the two apart only while they are in separate translation units. Once merged, the two functions probably conflict, because overloads cannot differ only by return type. I could merge them into one shared helper, but the return types differ. The BMP one appends to a std::string and the JPEG one fills JSAMPLE rows, so sharing would add casts.

I will rename the BMP helper to something specific to BMP and update all three call sites. The JPEG helper and the solver's box-limit constant get matching renames. The solver's message still hard-codes "10", which is worth a look. Behaviour is unchanged, so a test should check the BMP bytes: 0.5 maps to 128, values below 0 clamp to 0, values above 1 clamp to 255, channels are written in BGR order, and row padding is unaffected.